With two keyboard layouts such as de,fr, pressing a key that the active layout gives a Latin letter with a mark (Ö, ş, ß, á) or a dead key comes through as whatever Latin letter another layout puts there, so Ö on de reads as M. Only keys of non-Latin scripts (Cyrillic, Greek, Hebrew and similar) should be read through another layout's Latin letter.

Right now `key_code_from_groups` returns the active group's code only when `key_code_from_keysym` finds one. For any symbol it cannot map, it goes on to the other groups and looks there. That was meant for Cyrillic or Greek layouts, where a key like the soft sign should count as the M from the Latin group. But it also fires for XK_odiaeresis, XK_scedilla, XK_ssharp, dead keys and Unicode keysyms in the Latin Extended Additional block. Those are real keys of their own layout and must stay unmapped, at -1.

I'll allow the fallback only when the active symbol belongs to a script with no Latin letters, or when the active group has no symbol (0). I'll check this with a small predicate on keysym ranges: the legacy blocks for Kana, Arabic, Cyrillic and Greek; Hebrew, Thai and Hangul; Armenian and Georgian. For Unicode keysyms (0x1000000 plus a code point), code points from 0x370 up to but not including 0x1e00 qualify, so Latin Extended Additional stays out. Checking by range is simpler and more reliable than listing Latin accented keysyms.

The test should cover the fallback in both directions: Cyrillic in group 0 and in group 1, plus Greek and a Unicode Hebrew letter. It should also check that ö, ş, ß, dead_acute and U+1EA1 all give -1 even when the other group has a Latin letter.